The header asks callers to keep both a Series and a Bins alive until endPlot. Histogram bins should not need to outlive the plotHistogram call, and a plot should not rebuild a series' shapes on every frame while its view is unchanged. The documented contract should match that behaviour.

The comment above the Series and Bins overloads of plotLine, plotScatter and plotHistogram says both kinds of prepared data must live until endPlot. I am reworking the implementation, probably in the source file, so that plotHistogram copies the counted Bins at call time. For a Series, the plot keeps the shapes it built and only paints them again while the view stays the same. After that, the header comment is wrong in one direction and silent in the other, so I rewrite it.

A Series still has to live until endPlot. The plot probably reads it there, at least when the view has changed and the shapes must be rebuilt, so I keep that requirement and give the reason for it. Bins are small and already counted, so copying them is cheap and frees callers from keeping them around. Tests should check that a Bins destroyed right after plotHistogram still draws correctly, and that panning or zooming rebuilds a series' shapes instead of repainting the old ones.